A counting pass can come across an index it trusts only after it has already walked past the breaks that index would have explained. As a result it takes fewer chunks than the delivery pass, which starts out knowing that index, so the two passes disagree on the frame count. Counting and delivery should agree on which chunks are kept.

RunState currently holds the scan findings and the DeclaredSizeJudge, but nothing that vouches for a break in the chunk chain from what an index lists. RecordTaken keeps the indexes it jumps over in findings.indexes, which is only used for the report. I want the scan to learn from each index it meets, so I am adding an IndexWitness member to the run state and feeding it every IndexRun that RecordTaken records. Because the state outlives a single pass, the delivery pass starts already knowing every index the count found.

The catch is a count that meets an index late, after breaks that index would have witnessed. For that case I am adding a flag, laterPassWouldWitnessMore. Repair then runs the count a second time, once only (tracked with a local recounted guard), before it prints the frame count, so the count and the delivery are judged with the same knowledge. I am not trying to rewind within a single pass, because that is messier. The tests should check that after the count and an optional recount, every planted chunk is kept and nothing else is, and that the delivery yields the same frame count.